In the dictionary's main window, only the sort buttons do anything. The toolbar commands for new entry, edit, delete, preview, tools, help and exit, and the navigation row for first, previous, next and last, do nothing when clicked. Double-clicking a grid row hands the terms to a hook that something outside has to supply, instead of opening the real entry editor. All of these should work, with the grid and the pair count staying in step with the data.

Today the window exposes a public showEntryEditor hook. DBGrid1_DblClick calls it with the row's English and Croatian terms, and only when the English term is not empty. Nothing connects the toolbar buttons apart from cmdAsc and cmdDesc, and the navigation buttons are not wired at all. I want the window to own the editor, so I am replacing the hook with a private ShowEntryEditor that opens the editor modally. After the editor writes to the record set, RecordsetWritten refreshes the grid so that it shows the rows as they are. Each button gets a public *_Click handler in the VB-style naming the window already uses, and tests can call those directly. The print windows are a separate part of the program, so those become showPrintPreview and showPrintSettings callbacks that that part sets. Guards ListIsEmpty and NoCurrentRow cover commands on an empty list or with no selected row, probably by showing a message box. The grid and the navigation buttons need the event filter too.

Tests should open the editor from a double-click and save an edit over the double-clicked pair. The edit must land on that row, and the count must stay at 13. Double-clicking the row with an empty English term must open no modal window.